When an uninstall is interrupted, or when the uninstall entry is missing, running the uninstall again from the installed copy or the uninstall window does not clean up what is left in the install folder. The uninstall should be repeatable, so that a rerun removes whatever remains of the install.

Today SetupApp::registered_folder is filled from registered_install_dir(). That function returns only the folder the uninstall entry names as an absolute path, and never a default. So if the entry is gone, the window holds no folder, and after an uninstall it cleans up nothing, even when the copy that is running lies in the install folder. The silent uninstall path has the same gap. I want one helper, uninstall_folder(). It returns the registered folder first. Without one, it returns install_dir() when runs_from_install_dir() holds. Otherwise it returns none. I use it in both new_setup_app and the silent uninstall. I don't want to make registered_install_dir fall back by itself, because its documented contract is "never a default", and other code, such as the update check, probably relies on that.

The comment on the field needs to say that it holds uninstall_folder() at opening. Tests should check three cases. With an entry present, its folder wins. With no entry but running from the install folder, the install folder is returned. With no entry and running from elsewhere, nothing is returned.